Every sleep in the serial layer goes through one process-wide clock that has to be installed before a run. Because of that, two runs in one process cannot keep separate virtual time, and tests fight over global state. Each run should use the clock its caller gives it.

Right now DrainInput and ReadReply call the free SleepMs from serial/clock.h. That goes to TheClock(), a single global that ScopedClock or InstallClock swaps out. The header itself says swapping is not thread-safe and has to happen before a run starts. So a simulator rig and a second run in the same process cannot each have their own time. The port is already passed to every exchange helper, and it is going to carry its clock, so the sleeps here can ask port.clock().

I could keep a global but make it per-thread. That would still hide the dependency, and it fails as soon as a run moves between threads. Taking the clock from the port needs no new parameters, and the include here can go. The drain settle sleep and the per-poll reply sleep both still happen. Only where the time comes from changes. Other callers of the free SleepMs, such as the protocol steps, engine phases and test helpers, need the same switch.

A test should run a full exchange on a virtual rig's clock and check that the rig's time advances while the system clock is never touched.